Copying a selection that ends inside a paragraph, heading, list or list item puts a trailing line break on the plain text, and nobody selected it. The plain text that gets copied should end where the selected text ends. This matters most for selections that cross elements.

PlainTextOf wraps the markup in a body, loads it into a CSrcElement and asks GetSourceCode for text with flags 0x80 | 0x100. A block, heading, list or item writes line ends after its text so it stands apart from what follows. When such an element is the body's last child, nothing follows it. Its break still ends up in the result as trailing CR/LF. The fix is to look at body.LastChild(). If it is an element and not a text node, and its ElementType has kBlock, kHeading or kList, or it is an li, dt or dd tag, I strip trailing '\r' and '\n' and CutAt that point. I deliberately leave the writer alone: inside the document those breaks are right, so only the final one needs to go. A last text node keeps its text, newlines included, because those are content. I also turn the load check into an early return.

The test fixture's Load needs to handle a selection that spans elements, so the tests can copy across runs. The tests should pin down that copying from one paragraph into the next yields text with no trailing newline. They should also check that the break between the two paragraphs stays.